The publish example's `--camera` option takes a video file or still picture. Nothing today makes sure it behaves well when that file cannot be shown.

A clip whose pictures never decode should stop the run before going on air. It should exit with status 1 and name the file and the reason.

A still picture too large to load should be refused from its header alone, with status 2.

A clip that decodes only partly should still stream, with a warning that counts the pictures that failed.

Users need to know why their camera file shows nothing, not be left watching a silent stream or a connection error.

The publish example already has failure tests that check a clear message and exit status, such as `EndWithAClearMessageAndStatus`. None of them covers a `--camera` file that cannot be shown. Other tests cover the camera side: a `MediaFileCamera` with no decodable picture now ends with a `kCaptureErrorNoPicture` error posted through its session, and the camera source and streaming session pass it on as the delegate's error. The example program is where a user actually meets this, so I want its behaviour pinned from the outside: exit status, output text, and whether it got as far as connecting.

I build the bad inputs with shared video-file helpers, the ones the camera and session tests use. `makeVideoClip` makes a 320x180 clip of 30 pictures at 15 fps. `writeSpoiledClip` keeps its boxes intact but spoils pictures after a given count: 0 leaves nothing decodable, and 1 leaves only the first. For the still picture I hand-write a minimal PNG signature and IHDR declaring 16000 x 16000. The refusal must come from the header, so no pixel data is needed. The helpers sit behind `VideoFiles.h`. That header and `writeFile`/`freePort` need a look to confirm they serve this test as they do the others.

The two failing cases point `--url` at a free local port where nothing listens. That lets them run without an RTMP server. It also makes "Connection refused" in the output a sign that the run got too far, so I assert it is absent. Each case checks the status (1 for no picture, 2 for the oversized still), that the output names the file as `--camera: <path>`, and the specific message. For the spoiled clip that message includes the "30 of 30" count; for the PNG it is the 16000 x 16000 pixel text. Status 2 for the picture matches its refusal before any work starts, while 1 marks a file that opened but yielded nothing.

The partly decodable clip has to stream to show it plays through. That part needs nginx, so it comes after the server-free cases, behind `missingPeers()`. The skip then costs nothing on machines without peers. It runs for 3 seconds at 15 fps against a 30-picture clip. It should exit 0 and say that 29 of the 30 pictures of the file could not be decoded. That count checks the warning tallies the failures and not the total.

The whole test skips when ffmpeg is missing, since the clips depend on it. The exact message fragments tie the test to the program's wording. That is deliberate: the point is that users get a readable reason.